The ID3v2 tag written in front of LAME encodes needs to read back correctly in every version we can emit: 2.2, 2.3 and 2.4. Right now nothing checks this. A mistake in frame header layout, in how frame sizes are stored, or in the tag's total size would go unnoticed. It would show up as broken metadata in other players, or as audio frames that a decoder cannot find. Long inputs matter most here, such as the CD identifier of a disc with many tracks, because that frame runs well past 127 bytes. I want each version covered and verified by an independent reader.

The tag builder, `lameId3Tag`, takes a `LameTagSource` whose `version` field selects 2.2, 2.3 or 2.4. From it the builder emits frames for the encoder name, the encoder settings, the length and the disc TOC. The three versions differ in a few places. In 2.2 a frame header has three-character IDs and three-byte sizes. In 2.3 frame sizes are plain 32-bit integers. In 2.4 frame sizes are sync-safe. Small frames look the same under the 2.3 and 2.4 size rules, so the only way to tell the encodings apart is with a frame whose size exceeds 127 bytes. The MCDI frame is the natural choice. I'll build a TOC string with 100 track offsets in uppercase hex, which pushes it well past that threshold. I'll also expect the read-back value to include the trailing NUL, since MCDI is binary data that the encoder probably writes with its terminator.

For the test I want readers that share no code with the builder. The existing mp3 fixtures probably provide `mutagenId3`, `cbrFrames`, `writeFile` and `runProcess`, which is why the new includes are needed. Mutagen reports the tag version and decodes each frame. It should map the 2.2 IDs to their 2.3/2.4 names, so one set of assertions on TENC, TSSE, TLEN and MCDI can cover all three versions. I'll still check that the reported version is "2.N", so a builder that ignores the version field cannot pass.

The test should also check that the tag's declared size lands exactly where the audio begins. To do that I'll append four CBR frames and have ffprobe count the packets. The count should be exactly 4. If the size is wrong, the decoder will lose or misread the first frames. Each version gets its own file in a temporary directory, and a SCOPED_TRACE tags any failure with the version it came from.